The same whole-file read has been written out three times: once in the reader-files code, once in the flipbook layout, and once in the fetch code for the IIIF manifest. Each copy opens the file in binary and reads all of it. They drift in small ways. One gives an empty result when the file cannot be opened, and the others give "none". One takes a filesystem path instead of a text path. I want a single shared way to read a whole file that distinguishes "could not open" from "empty", used everywhere, so the behaviour stays consistent.

In the reader files, a file-local `ReadFile(const Text&)` opens the path via `PathFromText` in binary mode. It returns `std::nullopt` if the stream fails and otherwise returns every byte. `ReaderBookIn` uses it for the page list and the start page, and `IiifReaderBookIn` uses it for the manifest. A missing page list is meaningful there: it routes to the IIIF reading. So "cannot open" must stay distinct from "empty file".

The flipbook layout has its own `ReadWholeFile`, which folds a failed open into empty `Bytes`. The fetch code has `ReadWhole` taking a `std::filesystem::path`. Of the three shapes, the optional one keeps the most information, so I'm putting `std::optional<Bytes> ReadWholeFile(const Text&)` next to `ReadFileHead` in the base path helpers and declaring it in that header, which now includes `<optional>`.

This file then drops its helper and calls the shared one. It also no longer needs `<fstream>` or `<iterator>`, because `base/Path.h` is already included. The behaviour here should not change.

The flipbook caller needs `.value_or(Bytes())` to keep its current empty-on-failure meaning. The fetch caller converts with `TextFromPath` and needs a check that the round trip through Text preserves non-ASCII paths. Tests should pin three cases: a missing file gives none, an empty file gives an engaged empty value, and a binary file returns byte-exact content. A reader test should confirm that a folder without a page list still falls through to the IIIF manifest.